When the status line wraps, a number can end up at the end of one line and its word at the start of the next, for example "6.1" on one line and "s" below it. That reads badly. A number should always stay on the same line as the word that follows it. The tooltip should still show the plain text.

StatusLine::say passes the text to setText as it is and puts the same text in the tooltip. The label wraps at any ordinary space, so the space between a digit and the next word is as good a break point as any other. To stop that, I want to replace only those spaces with a non-breaking space. A QRegularExpression matching a digit, then a space, then a lookahead for a non-space character handles this. I keep the digit with a backreference, and I make the regex a function-local static so it is compiled only once. I set the tooltip from the original text so it keeps ordinary spaces. Trailing spaces and spaces between two words are left as they are.

Tests that read the label's text now see NBSP characters. The fixture's statusText reads lblRunStatus and turns them back into spaces, so existing string comparisons keep working. A test should check that the text and its spacing come out right through that helper.